If the pane layout saved in the profile is damaged, the frame can start with the pane group missing. This happens when the layout holds a part the toolkit cannot read, or when it no longer places the group. The Object Definition and other panes do not come back on later starts either. A layout like that should be ignored and removed from the profile, so the panes sit where a first start puts them.

Right now Restore hands the stored "/Panes/Layout" string straight to m_manager.LoadPerspective and ignores the result. If the string names a pane that isn't there, or has a part or key the toolkit can't parse, the manager is left with whatever it managed to apply. The group notebook can end up hidden or gone. The toolkit reports some of these problems only through an assert, not through the return value, so checking the bool alone misses the bad-key cases. I'll add a LoadLayout helper. It saves the current perspective first, swaps in an assert handler that only raises a static flag while the load runs, and then puts the old handler back. After that it checks three things: the load returned true, no assert fired, and the pane for m_group is still IsOk and IsShown. If any check fails, it reloads the saved perspective and returns false. A lambda that captures something can't be used as the handler, hence the static flag. Restore then deletes the profile entry so the bad layout isn't tried again. The others list is reapplied either way.

The test should cover three damaged strings: a stray part that isn't a pane, an unknown key, and a layout that only names an unknown pane. For each one, the group should be shown and docked at the bottom, the Object Definition pane should be on screen, and the entry should be gone from the profile.